When the station reports a file or database failure, the reason at the end of the message comes straight from the system or the SQLite engine, in English, for example "file is not a database" or "string or blob too big". The rest of every message is in Czech. The engine's reason should be in Czech too, so that operators can read the whole message.

At the moment EngineError in the untrusted-database reader returns sqlite3_errmsg unchanged. The errno helpers pass strerror through fromLocal8Bit, and a failed QFile open passes on errorString. That leaves the served-query test expecting English tails after "db: " such as "file is not a database". I plan one shared translation point that every caller uses: systemerror::Errno for errno values, systemerror::OfFile for QFile failures, and systemerror::Sqlite for SQLite. I would rather do that than translate at each call site. The Sqlite form takes the extended error code together with the engine's own text, because the code is what identifies the failure, and the text is still there for cases without a Czech wording. HotJournal needs the same treatment, using rc when the database handle is null.

The garbled-database test should pin the exact Czech wording: "soubor není databáze" for junk bytes and "hodnota je pro databázi příliš velká" for an oversized blob. The truncated case stays prefix-only, since its wording after "db: " varies. The browser test can then expect the exact Czech "soubor nebo adresář neexistuje" rather than only a prefix.